TForm1 holds the whole race as loose fields: player car, opponents, results, waypoints, laps and progress. These sit beside the menus and screens, so race state is tangled with form state. The race should be its own object that the form owns. The tests that drive it must follow.

Right now TForm1 declares the race fields directly: PlayerCar, OpponentCars, OpponentCount, RaceLaps, Results, PlayerFinished, WaypointCount, PathDistance and the rest. It also declares routines like LoadTrackFile, ShiftWorld and PrepareWaypoints. The form header is moving these into a TRaceWorld member named Race. That member is built when the race screen is entered and handed to the race sprites. So every test that pokes at race state through the form has to reach it through form.Race. That includes this race-over test fixture, which sets the player's finish place, a result entry's CarId and PlayerFinished.

I'm keeping the change here purely mechanical. The fixture still enters gsRace first, so the race is built. Then it sets the same values and enters gsRaceOver, and then it waits for the count-up to show the first menu button. The benchmarks and the opponent-finish tests need the same renaming. The test should pin down one thing: faking a first-place finish through the new path still leads to the race-over screen and its question.